The slicer tests do not wire the application to the model manager the way the running program does. One test hand-connects readyToSlice to startSlice, and the unwritable-archive test connects nothing at all. Tests should exercise the same wiring as the real startup, so that choosing an archive slices into it and the manager's critical messages reach the user.

Today entryNames connects KaloApp::readyToSlice straight to KaloModel::startSlice. The startup code made that same connection inside connectSignals. The manager is being decoupled from the app: it no longer includes KaloApp. Now the application tells it where to slice by calling sliceTo with the chosen archive's local file path, and the app shows the manager's criticalMessage in its message box. A hand-made connection in the test would drift from this. So I put the whole pairing in a single Startup function, connectModelManager, and have both the real startup and the tests call it, instead of copying the lambda into each test.

unwritableArchive needs the connection too. It expects the critical message to end up in the log, and that only happens if the app is listening to the manager. The include for Model moves to geometry/Model.h alongside the other files. The tests should show that setting the cws file leads to slicing into that path, and that a failed write surfaces as the logged critical message.